On the train insurance confirmation screen, a screen reader user cannot tell which passenger each "YA" tick belongs to. Every box is announced only as "ASURANSI PENUMPANG" plus a number. The grid's cells are also not reachable in a way that lets a keyboard or assistive tool work the ticks. Each tick should name its passenger and be operable without a pointer, as on the other travel grids.

Today each row's QCheckBox is a cell widget in sgAsuransi_. Its accessible name is just "ASURANSI PENUMPANG n", so a listener hears a row of identical-sounding ticks with no link to the passenger in that row. I'll append the passenger's name from fields[0], cut with Copy(…, 1, 23) and trimmed. That matches how the name is probably shown in the grid's name column. I guard against an empty fields vector so a malformed record still yields a name rather than an out-of-range access.

The timetable, the flight offer grids and the payment-check grid are all being switched to the shared UseVisibleColumnsTable helper from paykit/grid_accessible.h, so I'll do the same here after the header setup. Going by the comments on the other grids, the helper probably puts the rows' cell widgets into the tree as their own controls and lets Space or Enter on a row act on that row. That should mean Space toggles the tick wherever the focus sits in the row. I still need to check the helper's handling of check boxes rather than push buttons. A test should check three things: every check box's accessible name includes its passenger's name, no control is unnamed, and Space on a row flips that row's tick.